Several source files each carry their own private copy of the same small helper. The helper loads a localized string by resource id through the XTP resource manager and hands it back as a CString. This covers the class view pane, the main frame's project creation, the new-project file helpers, the project dialog and the model tool dialog. Having five copies invites them to drift apart. I want one shared way to load resource text that every file uses, so that string loading behaves the same everywhere.

Right now the anonymous namespace in the class view pane defines `Text(UINT nID)`. It creates a CString, calls `XTPResourceManager()->LoadString(&text, nID)`, and returns the string. The same function, apart from the parameter name, is repeated in the main frame project code, the new-project file helpers, CProjectDlg and CModelToolDialog. Each of those files includes CXTPResourceManager.h only for this helper. The copies already differ slightly in naming (`nID` in one, `id` in the others). Nothing stops someone from later changing how strings are loaded in one place and missing the others.

I'll pull the helper into a single shared header, LoadText.h, with a function named LoadText. The body stays the same as today: it goes through XTPResourceManager so localized resources still resolve the way they do now. In this file that means including LoadText.h in place of CXTPResourceManager.h, deleting the local `Text`, and calling LoadText for the group root captions in FillTree and for the kFileAbsentInProject format string in OpenDeclaration. The other files get the same edit. Where the namespace held only `Text`, as in the main frame file, the whole namespace block goes. I considered making it a static member of some common class, but callers sit in free functions and constructor initializer lists, so a free function is simpler.

The return type has to stay CString. Callers pass the result to `Format`, `SetPaneText`, and `static_cast<const char*>` for CB_ADDSTRING, and they rely on the temporary living until the end of the full expression. A test should check that a known id, such as a zMsgId message or AFX_IDS_IDLEMESSAGE, comes back with the same text as before. It should also check that an unknown id gives an empty string, as long as the resource manager behaves that way.